The CT volume block sources do not follow the project's formatting style. This covers the codec, its tests, the test fixtures and the volume benchmark. Function bodies open their brace on a new line. Project headers are mixed in ahead of system and third-party headers. A few statements run past the usual line width.

All of these files should match the house layout, so that running the formatter leaves them unchanged and later reviews show only real edits. Nothing the code does, including test outcomes and benchmark names, may change as a result.

Today these files put the opening brace of every free function, member function and test on its own line. The short one-liners that exist already, such as RawBytes, are written inline. Include order is also inconsistent. In the benchmark, the compressor header and the test-data header come first, and malloc.h and unistd.h sit in a separate group after zlib and zstd. The test file and the slice stream codec source likewise lead with project headers in quotes. A few lines are longer than the rest of the file: the MB counter construction and the codec loop in the registration lambda. None of this is a defect in behaviour; it only makes the formatter disagree with the checked-in text.

The fix is to make the layout match the project convention in every affected file. Function and TEST opening braces attach to the signature. A body as small as AllCores collapses onto the signature line. Overlong calls break after the assignment or after the range-for colon, not at an argument. For includes, each file's own header stays first: CTVolumeFixtures.h in the fixtures source and ct/CQlmSliceStreamCodec.h in the codec source. Angle-bracket headers follow, with the C system headers sorted in among the library ones, then the standard library block. Quoted project headers such as QlmTestData.h, ct/CQlmImageCompressor.h and the toolkit JPEG16 headers come last.

I considered changing only the files a formatter complains about first. I also considered keeping the old "own header first" grouping in the benchmark and tests. But the benchmark and the test are not the implementation files of CQlmImageCompressor, so under the new ordering that header is just another project include and belongs in the final group. Doing every file together keeps the layout uniform and avoids a second pure-format pass later. I will not rename anything, reorder statements, or touch the logic in ForEachSlice, PeakMemory, RunInSliceOrder or the codecs.

The one real risk is include order, since moving headers can hide a header that is not self-contained. In the codec source the own header still comes first, so that check is preserved there. In the benchmark and the test file, the compressor header now comes after vtk and standard headers. A missing include inside it could then go unnoticed here, though the compressor's own source probably still covers it. The C headers malloc.h and unistd.h only move within the angle-bracket group, so malloc_trim and the page-size lookup in PeakMemory still see their declarations. The static_assert on endianness and the namespace blocks keep their positions relative to the includes.

Other files in the same area probably need the same treatment. The lines I have show the fixtures, the block tests and the slice stream codec source alongside the benchmark. I still need to look at the remaining CT and toolkit sources to see whether they carry the old brace style, and whether a formatter configuration in the project drives this layout or needs adjusting to match.

For verification, everything should compile unchanged, and the existing CQlmImageCompressor tests should pass as before. Those tests cover the block layout, the empty-volume header size, round trips and the bad-block cases. The benchmark should register the same names for realCT and upsampled512x512x400 across jpegls, zlib6 and zstd3. A formatter run in check mode over these files should report nothing, which pins the layout so it does not drift again.